The main window owns the decoder, the subtitle file and the subtitle overlay as three separate members, and the subtitling job takes them one by one in its constructor. This keeps the window and the job bound to each other's details. The window also carries its own copy of how error blocks are written to the log, plus an info-logging helper that nothing needs any more. I want the window to hold these job inputs as one bundle that it lends to each job and still. The log formatting should live with the job side, so both parts share one definition.

Today TMainForm keeps three unique_ptr members: Overlay, Decoder and Subtitles. It forward-declares the VELAVCODEC, SUBTITLEFILE and SUBTITLEOVERLAY types so the header can name them. FormCreate fills them in, FormClose resets all three once ObjectsReleased is set, and code such as BSourceVideoClick and OpenSourceVideo tests `Decoder` for null before using it. SubtitleJob's constructor takes the decoder pointer plus references to the subtitle file and overlay. So every site that builds a job has to pull the three apart and pass them separately.

The job side now has a JobMaterials struct and a constructor that takes it whole. The window should therefore own one `materials_` of that type and include job/JobMaterials.h in place of the three forward declarations. I'll expose a const `Materials()` accessor for the code that lends the bundle out. I'll also add `HasDecoder()`, because the decoder is the one piece that can be missing while the window is open: CreateDecoder can fail and disable BStart. The null checks in the click handlers read better through that helper than through `materials_.Decoder`. I considered keeping the three members and assembling a struct on demand. That would duplicate ownership and leave the job holding pointers into temporaries, so one owned struct is the simpler choice. The header comment should say all three are null after the close releases them, since the job constructor dereferences Subtitles and Overlay.

LogInfo goes away because its callers are gone. LogError now builds its block through JOBLOG::ErrorBlock, so the window and the job produce identical framing. I'm also rewording the comment on BStopClick, because Stop now asks whether to end the job rather than ending it outright. The actual asking probably moves to the front, since AskYesNo no longer appears on the host the tests record.

Tests should pin down a few things. The error block lines should match what LogError used to write. Start should refuse with NotStarted when the decoder is null. The job should take its decoder, subtitles and overlay from the struct it is given. A second FormClose must still not reset or save twice.